The background shown on the main form, and the tiles made from it, always come from stretching the picture to the game's 800 x 600 frame. The game covers the player's whole screen with that frame, so on a widescreen monitor the picture ends up distorted, and the form gives no way to see or avoid that. Users want to choose how the picture meets the screen: stretched, filled, or fitted whole with bars. They also want to pick the screen shape, see the result as the game would show it, and move the filled area about. These choices should be remembered between runs.

Today cmdSHow_Click takes the chosen path, calls background::loadBackgroundPicture inside a BusyPointer and hands the result straight to m_Xpress1->takePicture. Nothing about the player's screen shape enters into it, so the preview is always the stretched 800 x 600 result. The export command is gaining --frame, --screen and --focus options, and Settings is gaining framing() and screen(). The form needs the same choices, built on the shared framing code, so that what is previewed matches what gets exported.

I will put two combo boxes in the band between the display and the buttons. One offers Stretch, Fill and Fit. The other offers the listed screen shapes and marks the shape nearest the screen the window is on as "this screen". Each item stores the name that parseFraming or parseScreenShape reads back. That way frame() can rebuild a framing::Frame from the combos plus m_focus. Choices go into Settings when they change. On start the framing comes from Settings, which gives Stretch until one is chosen. The screen comes from Settings if one was saved, otherwise from the detected shape, and the detected shape is also the fallback if the saved one is no longer listed. A combo reports its current text to assistive tools as its name, so each combo gets a buddy label. The tab order has to take in both combos between the display and Quit.

Reloading the file on every change of framing would be slow and repetitive. Instead I decode once with framing::loadForFrames, passing every frame the combos can offer: the default frame, plus Fill and Fit for each listed shape. That makes the decode fine enough for any of them. I keep the result in m_decoded, and showFrame simply calls framePicture again. The load only counts if the framing also succeeds. Path, decoded picture and focus are replaced together, so a failure leaves the previous state alone. The error is kept and shown after the busy pointer ends, not while it is still up. A new picture starts with its focus at the centre.

Fill needs a way to choose which part of the picture to keep. I make the display take focus with StrongFocus and install an event filter on it. The filter acts only when a picture is decoded and Fill is chosen. A left press inside shownArea starts a drag. While the mouse moves, the focus shifts against the pointer, so the picture seems to follow the hand. The pixel offset is scaled by fillAreaPart over the shown size. Arrow keys step by kFocusStep, a twentieth of the fill area's own extent.

There is an edge case at the borders. If m_focus kept growing past the reachable range, reversing direction would do nothing for a while. So moveFocus starts from reachableFocus, adds the offset, and stores the clamped reachable point. It redraws only when frameArea's source rectangle actually changes. fillAreaPart returns 1 by 1 for an empty picture.

Tests should pin down several things. frame() must reflect the combos, and the choices must persist through Settings and come back on restart. A saved screen that is not listed must fall back to the detected shape. Arrow keys and drags must be ignored under Stretch and Fit, or with no picture. A press outside shownArea must not start a drag. Pushing against an edge and then reversing must move at once. A failed load must keep the old path and preview. It is also worth checking the tab order and the accessible names.